Saving a chart picture from the popup's "Save to file" dialog misbehaves in two ways. On a case-sensitive file system, each file type lists only names with upper-case extensions (*.BMP, *.WMF, *.EMF), so existing files such as "a.bmp" never appear. Worse, the written format follows only the file type picked in the dialog: typing "chart.wmf" while BMP is selected writes bitmap data under a .wmf name. The extension the user types, in any case, should decide the format. A name without an extension should still take the chosen type's, and both upper- and lower-case files should be listed.

Today TPlot::SavePictureAs builds its filter as "BMP files (*.BMP)|*.BMP|WMF files (*.WMF)|*.WMF|EMF files (*.EMF)|*.EMF" and derives the format from std::clamp(dialog.FilterIndex, 1, 3). The typed name matters only when its suffix is empty, and then it gets the chosen type's extension. So the patterns carry only the upper-case extension, which a case-sensitive file system will not match against lower-case names. The type index ignores whatever extension the user wrote, so the bytes and the name can disagree.

For the listing, I add the lower-case pattern next to the upper-case one in each filter entry: "*.BMP;*.bmp" and likewise for WMF and EMF. That keeps three file types and their order, so FilterIndex still means 1 for BMP, 2 for WMF and 3 for EMF. For the format, I uppercase the suffix once. Empty keeps the current behaviour. BMP or PNG selects type 1, WMF selects 2, EMF selects 3. Any other suffix, such as ".pic", falls back to the chosen filter. Routing PNG to type 1 relies on SaveBitmap picking the image format from the name. That probably holds, since the test expects PNG bytes, but it needs a look. I considered rejecting unknown extensions or appending the filter's extension to them. Both would surprise a user who typed a name deliberately, so the chosen type stays the fallback.

The edge cases are mixed case like "typed.Emf", which the upper-casing covers, and the cancel path, which must still return before anything is written. The file dialog's translation of the "|"-separated filter into Qt name filters probably joins the semicolon-separated patterns with spaces. My test depends on that through TFileDialog::QtNameFilters, so I should confirm it.

The existing save test gains a table of typed names with deliberately mismatched filters. Each case pins the file's leading bytes: the WMF placeable header for .wmf and for .pic under filter 2, the EMF record type for .Emf, "BM" for .bmp, and the PNG signature for .png. A new test creates a.bmp, B.BMP, c.wmf, D.WMF, e.emf and F.EMF in a temporary directory. It intercepts the dialog through a ModalScript step and checks there are exactly three filters. It then lists the directory case-sensitively with each filter's patterns and expects both cases per type, sorted by name. The step returns mrCancel, so the check runs without writing a file.